The SDL desktop window host sends the whole window to the window system on every frame that changes anything. A caret blink or a ticking clock touches a few hundred pixels, yet the host compares and uploads the full frame and repaints the full window each time. That wastes CPU, especially under software rendering and Xvfb. Only the pixels that actually changed should reach the window. The host should still repaint fully when the window is exposed or resized. It should stay asleep and draw nothing while the page is idle, and work posted from another thread should wake it and show promptly.

Today the host creates a software SDL_Renderer with a full-size streaming ARGB8888 texture. It also keeps a `shown` vector holding a copy of the last frame. Each time it decides the screen is dirty, it memcmps the entire composed frame against `shown`. If anything differs, it copies the whole frame into `shown` and calls SDL_UpdateTexture on the whole texture. It then clears the renderer, copies the texture over the entire window and presents. So the cost is always proportional to the window's area, however small the change. The compositor already knows which pixels it redrew, but the host throws that knowledge away.

I want to stop going through the renderer and write into the window's own pixels from SDL_GetWindowSurface. Then I can hand over only the changed rectangles with SDL_UpdateWindowSurfaceRects. I could keep the texture and pass a rect to SDL_UpdateTexture, but RenderPresent would still push the whole target, so that would only save the upload. The compositor will expose the damage and shifted regions of the last frame as `changedPixelsLastFrame()`. For each rectangle, I copy only rows that actually differ, so a region that was redrawn identically sends nothing. That also replaces the whole-frame `shown` copy, because the window surface itself now serves as the record of what is on screen.

The dirty-tracking logic in the host has grown too large: task counters, ScreenUpdates generation, moving content, the status bar minute, and the last-frame timestamp. I'll move it into a `ui::FrameSchedule` that answers three things: whether a frame is due (given input or a fresh surface), that one was drawn, and how long to sleep. The compositor will take on the status bar's minute itself. The host keeps only its own concerns: input, exposure, the scripted turn cap, and the surface.

There are several edge cases. A SIZE_CHANGED event invalidates the window surface, so I mark `surfaceNew`, fetch the surface again before the next frame, and give up with an error if it is gone. A new surface starts empty, so its first frame treats the whole window as changed and always sends it. The frame's pixels are Cairo ARGB32, which I copy directly when the surface is ARGB8888 or RGB888. For any other format I convert each rectangle with SDL_ConvertPixels and always send it, because a row comparison across formats means nothing. I also guard the copy so that the surface must be at least as large as the frame. An expose event asks for a full SDL_UpdateWindowSurface, both when a frame is drawn and when none is due. `onFrame` fires when something was sent, or for the first frame shown, so callers capturing frames still get an initial image.

Several other pieces have to change with this. The dynamically loaded SDL symbol list loses the renderer and texture functions and gains SDL_GetWindowSurface, SDL_UpdateWindowSurface, SDL_UpdateWindowSurfaceRects and SDL_ConvertPixels. Teardown no longer destroys a texture or renderer. The compositor needs to record the changed rectangles, including the areas the status bar and keyboard redraw. The old check that forced a zero wait when tasks were pending or the screen was dirty goes away, so the schedule's wait probably needs to account for that; I need to look at it.

The Xvfb test should pin down the idle behaviour on the real clock. A still white page must draw no frames while nothing changes. Work posted from another thread, such as a reply from a socket, should wake the host through the main queue waker, run, and show up in a frame, such as a red one, without waiting out a long sleep. Tolerances should allow for a loaded machine, because the point is that the wait ends on the post. The existing click and typed-digit tests should keep passing, which confirms that partial updates still produce exact pixels.